Across the test suites, every short lambda passed to ErrorOf (or a local errorOf), along with a few one-line event-sink lambdas, is spread over four or five lines: the opening brace, a single statement, a closing brace aligned far to the right, and then the expected error code alone on its own line. This makes simple checks like "this call fails with 380" hard to read at a glance and wastes vertical space. I want these short lambdas kept on one line with their expected code wherever the line width allows. The test behaviour should not change at all.

Right now a check like the one on SelectDate with 2031-01-01 expecting 5, or Load(broken) expecting 380, is written as EXPECT_EQ(ErrorOf([this] { or EXPECT_EQ(ErrorOf([&] { on one line, the call on the next, the closing brace deeply indented on a third, and the number on a fourth. The same shape shows up for the colour setters, the ClassInfo Resolve checks, the CORV_E_* checks in the ABI test, FillMonthCells and GetDateCaption, the Variant and Record accessors, and the picker setters. The lambda bodies are all a single statement. They are probably laid out this way because the formatter's current settings never put a lambda body on the same line as its braces.

The cause is formatting, not logic. I would rather change the formatter setting so short lambdas may stay on one line than hand-edit a few tests. Hand edits would be undone the next time someone runs the formatter. Hand edits would also leave the codebase inconsistent. The formatter config is another file, so I still need to check exactly which option governs this there. Once that is set, I reformat the test files so that every such call collapses at the same time. That covers the MakeEventSink lambda in the date up-down test, which becomes a single line with ++raised.

The edge cases are the lines that would go past the column limit. The colour setter check with the long Call(*control, 0x68030005, …) expression cannot fit with its 380. So the formatter breaks after EXPECT_EQ( and places the whole ErrorOf call on the next line, with 380 on the line after that. The 0x6803000B check keeps the lambda on one line but moves 383 to a continuation line. The Variant AsR8 check keeps its trailing comment "a date is not a double", so 13 stays on its own line. I accept these as the formatter decides rather than forcing them. Each lambda's capture, whether [this], [&] or [], and the statement inside it stay as they are.

No test should change in meaning. The error codes (5, 6, 9, 13, 380, 383, 394, 438 and the CORV_E_* constants) and every argument remain the same. So there is nothing new to pin down. The existing suites should build and pass exactly as before. A run of the formatter in check mode over the test directories should then report no differences.